When I press the stop button or Escape during a batch conversion, nothing visibly happens until the current file finishes. The estimate of the remaining time also counts the minutes spent in dialogs. A new batch briefly shows the previous batch's count. Stopping should be acknowledged at once, and progress should be accurate.

Right now the stop button's clicked signal and the Escape branch in keyPressEvent both call runner_->RequestStop() directly. The runner only stops between files, so the button stays enabled and looks unchanged while the current file finishes. I'm routing both through a single MainWindow::RequestStop slot. It asks the runner to stop, disables stop_, shows "中止しています…" on the button and in status_, and refits the bar. ShowProgress then has to reset the button's enabled state and text, and it clears progress_'s value and format so the last batch's "n / m" and time don't linger.

The estimate in UpdateProgressText divides batch_clock_.elapsed() by files done. That time includes user waits in ConfirmOverwrite, RunOrderDialog and PickTransparent. I'm timing each of those with a local QElapsedTimer and adding the result to waiting_ms_, which resets when the batch clock starts. Subtracting waiting_ms_ from elapsed time, with a floor of 0, is simpler than pausing a clock. A test should check that time spent in a dialog leaves the estimate unchanged, and that a second batch starts with an enabled "中止" button and an empty bar.